When pushd, or one of the other test servers, is told to use a particular port and that port is already taken or is not the user's to bind, startup simply fails. Running several instances side by side, or on a machine where the usual ports are busy, then means picking free ports by hand. I want an opt-in `--free-if-taken` mode. In that mode, any port that cannot be bound falls back to a free one, and the ports the server reports are the ones it really listens on. A server must also never report a control port of 0 as though it were listening there.

PushServer::start binds its ports on the server thread. It creates a UDP socket for the lookup and binds it to 127.0.0.1 at options.lookupPort. It calls listenForCore for the core and backup core ports, and hands reportPort and backupReportPort to the report service. It then listens for control through listenForControl. Each port is bound exactly as asked; a lookup or core failure ends startup with a message built from errno, and a report failure ends it with a message of its own. The only exception is control: if listenForControl returns 0, the server is still returned, with controlPort_ set to 0. A client given that port would read it as "no port" rather than as an error.

The fix is an opt-in freeIfTaken in ServerOptions. The same fallback shape repeats for four kinds of listener: a UDP socket, core TCP listeners, the control TcpListener, and the report service's HTTP hosts. So I want one small helper in Impl, orFree. It calls a listen callable with the requested port. If that yields nothing, the port was nonzero, and freeIfTaken is set, it tries again with 0. It is a template over the callable, so each call site keeps its own result type. The only requirement is that the result tests false when the bind fails. For the lookup, the callable creates and binds a fresh socket each attempt, because a socket whose bind has failed should not be reused. For the core ports, a small factory returns the listenForCore closure with the backup flag bound.

The report service keeps its own endpoints, so I pass the flag through start and listen down to its host's start. The news, sharing and QQ Connect servers get the same flag through host.bind. Whether those host classes already take a third argument still needs a look before this builds. In pushd's main, the flag is read from the command line. After start, pushd compares each nonzero requested lookup, core, control and report port with the bound one and says on standard error when it got a free port instead. That way a script still learns what happened, and the port file carries the real ports.

There are a few edge cases. An explicit port of 0 must not be retried, since it already means "any free port". The lookup check now derives lookupPort first and fails when it is 0. This also catches a bound socket whose localPort gives nothing, which before would have gone through with port 0. errno is thread-local, and listenForControl runs inside thread->perform. Reading errno on the calling thread would give the wrong value, so I capture it inside the performed lambda and format it afterward. On a successful retry, errno may still hold the first attempt's failure, but it is only read when the whole attempt fails, so that is harmless.

Returning nullptr on a failed control listen means the server object is destroyed right there. I should check that its destructor stops the thread and closes the lookup, core and report listeners cleanly in that state. The error text should also reach the caller through *error, as the other failure paths do.

Tests should cover several cases. Occupy a port, then start a second server asking for that port with freeIfTaken. Startup should succeed with a different, nonzero port for each of lookup, core, control and report. Without the flag, the same setup should still fail with the existing messages. Port 0 should behave as before. The reported ports should all be connectable, and a control-port failure should produce a null server and an error rather than port 0.